Reading a header to look up a few top-level tags currently decodes the whole data set, and that includes every item of every nested sequence. On headers with many nested elements this costs far more than a look-up needs. I want a way to read a file that keeps only the top-level elements up to a given tag, with sequences among them kept but without their items. The results and errors must be exactly what the full flexible read gives, so that header parsing can use it without any change in behaviour and simply run faster.

Today the decoder has one path. read_dataset walks elements, parse_sequence_items builds a DataSet for every item, and read_fragments collects pixel fragments. All of it is stored. A header look-up of top-level tags pays for every nested element even though it never reads one. I cannot just stop early or skip sequences by their length. Undefined-length sequences and fragments have to be walked to find where they end. The full read also records anomalies and errors along the way, so a shortcut could end somewhere else, or fail in a different way, from the full read. The rule is that the light read must follow exactly the same path.

So I'll make the element, item, and fragment readers templates on a Keep flag. Keep true is today's read. Keep false walks the same bytes with null targets and stores nothing. A small setter, keep_only_through, marks the decoder as light and records the last tag. The kept() predicate then says whether an element is stored: always when not light, otherwise only at depth_ 0 and when the tag is not greater than keep_through_. A sequence at the top is kept with no items. Everything below it is passed over with Keep false. Sharing one body, rather than writing a separate skipper, is what guarantees identical positions, anomalies, and halts. read_dataset and parse_sequence_items become thin Keep-true wrappers. The public entry is from_reader_flexible_through, and its overload taking a temporary string is deleted like the others, because values borrow from the bytes.

Edge cases are truncated files, damaged copies, and deep nesting that halts. The error must match in each. Tests should compare the light read to from_reader_flexible on corpus files, on every prefix, and on corrupted bytes. They should check the transfer syntax, the count of elements at or below the last tag, and each element's VR, length, value, and fragment count. parse_header should also produce the same map as looking up each identifier in the whole read.